The vertex, normal, colour and index arrays of a GL draw batch use ordinary heap vectors. A large structure's bond lines make one batch of tens of megabytes, so these buffers should live in huge-page blocks like the project's other large buffers.

GlBatch keeps its per-vertex x, y, z, optional normals, RGBA colours and optional indices in std::vector. For a large structure the bond lines come out as a single batch of tens of megabytes, and those big plain allocations are what I want to move. The project already has BigVector in runtime/big_buffer.h, and the scene records, pixel canvas, DIB bits and parser arrays are switching to it as well. So I swap all four GlBatch members to BigVector and include that header in place of <vector>. Writing a separate allocator just for batches would only duplicate what BigVector already does.

Before relying on this, I need to check that BigVector supports everything the scene builder and the GL call layer do with these members: push_back, resize, data(), size(), and whether the code ever takes a reference to a std::vector. Any function taking std::vector<float> const& has to be changed too. A test should build a batch with and without indices, including an empty normals array, and confirm the draw calls receive the same counts and data as before.